When jwcount-cli counts a drawing without writing a reply file, whatever the count would have written is thrown away. A user therefore cannot see the reply records that Jw_cad would read. That makes the tool hard to use for checking or debugging the reply side of a count. The user wants to be able to ask for those reply records and see them on standard output in UTF-8, one line per line of the file. When they do not ask, the normal report should stay as it is.

At present `NoWriteFileSystem::Create` returns a file object whose `Write` accepts the bytes and drops them, so a run that must not touch disk leaves nothing to show. I replace that with a file that appends every write to a string owned by the file system (`written_`). It clears the string when it is created, so the last file created holds the whole reply. The caller can then decode it, by splitting on CRLF and converting from Shift-JIS, and print it instead of the report. I keep the bytes in memory and do not write to a temporary file. The no-write mode exists precisely so the count does not touch the reply folder.

The count sequence also changes shape. `RunCountSequence` does its own reset, read, optional state copy and attribute reset. Now the benchmark and the tests need the same steps, so I call a shared `ReadForCount` that fills `report.State`. I record `ShowState` and rename the function `CountForReport`. The host grows a reply choice. `AppendToReply` adds a table answer only when the table reply is asked for. It passes whether the read succeeded or the file was missing, so a missing file still gets its answer. The caller builds the host with the reply choice and, off a terminal, shows progress only when asked.

Tests should check that the kept bytes match what the count wrote. A second `Create` should replace the earlier content rather than add to it. The table answer should appear only when it is requested. The Ctrl+C and bench code move to the shared quiet host and scratch folder.